The page's capability description is fixed once at startup, so "notifications" is advertised even when no notification server is running, and it never updates when the server starts, stops or restarts later. Pages need an accurate, live answer so they can enable or hide notification features correctly.

Today `native_info` builds a description once, and nothing ties its capabilities to the notification server. The notifications side used to answer `available()` from the adapter table and start the adapter eagerly in `init`. It is now being reworked to learn availability from "availability" events, keep a tri-state value (-1 until the first report), and call watchers registered through `watch_availability`. So the header here needs a way to put "notifications" into the description or take it out, last among the capabilities. It also needs a script that fires "ornix:capabilities-changed" with `detail.capabilities` for an already-loaded page, and a follower that registers a watcher on the app and swaps the main window's description for later documents.

The first load is the awkward case. Until the adapter first reports, the state is unknown, and serving a page a guess would be wrong. So I pass a `shared_ptr<void>` hold and release it on the first report. That keeps the first document from loading before the answer is known, and it needs no explicit callback.

Edge cases: repeated reports with the same value must not re-fire, and `on_availability` already returns early when the value is unchanged. `watch_availability` can call the watcher right away if the value is already known. The watcher may also run on an adapter thread, so the follower probably has to post the work to the UI thread; that needs a look.

Tests should pin down three things. First, `with_notifications` is idempotent and keeps the order, adding "notifications" once at the end and removing it cleanly. Second, the event script carries the right JSON. Third, the hold is released only once.